The test sources are laid out inconsistently. Some data rows in the QTest `_data()` functions wrap at arbitrary points and others run far past the usual line width. Trailing comments on neighbouring constants do not line up, and short `if` and `for` bodies are split in some places but not others. The task is to bring these test files into the project's automatic formatting style so that running the formatter leaves them unchanged and formatting-only noise stops appearing in later reviews. Test behaviour, row names, values and expected results must stay exactly the same.

In this file the `startForces_data()` rows are wrapped by hand. The fluid and solid friction rows are broken after the row name even though they fit on one line. The gravitation and Coulomb rows do the reverse: they keep the first `<<` on the `newRow` line and push the last expected value onto a continuation line aligned under the stream operator. The two `constexpr` scale constants at the top carry trailing comments that do not line up. None of this affects behaviour. It is simply not what the formatter produces, and the files around it have the same drift.

The fix is to apply the project's formatter and accept its layout rather than tidying by eye. Hand-tuning would probably drift again. The formatter's output is deterministic: in this file, rows that fit go on one line, and a row that does not fit breaks right after `QTest::newRow(...)` with the whole stream on an indented continuation line. It also aligns the trailing comment on `kDefaultForceScale` with the one on `kDefaultMetresPerUnit`. I am not choosing between layouts myself. The same pass covers the other test files, so some of their rows become fully broken one operand per line where the formatter decides that, and the short loop bodies in the pendulum helpers end up on a single line.

The edge case to watch is that a reformat must never change a token. The expressions `-3.98866e14 / 9e14` and `-2 * 3.98866e14 / 9e14`, the `fe` value and its sign, the charge signs `1.6e-19` and `-1.6e-19`, and every row-name string must stay identical, because QTest rows are identified by name. I will check that only whitespace changed, ideally with a whitespace-insensitive comparison.

No new test is needed. The check is that the whole suite still passes with the same set of data-row names, and that running the formatter again over these files makes no further changes. That shows the sources have settled at the formatter's fixed point.